The program-state comments don't say what startVisible means once start-up is over, or what point windowTop/windowLeft record. Start-up now uses both to place and show the window, so the comments should state their meaning exactly to avoid misuse.

ProgramState holds startVisible with a comment that only speaks of showing the window at the end of start-up. Start-up now reads it through the preferences to decide visibility and then hands that to the view. After that point, the field is probably read and written as the window's current visibility. windowTop and windowLeft carry no description at all. Yet the form builds its stored position from windowLeft and windowTop and moves the window there, including the frame. So they mean the outer top-left corner, not the client area.

Only the comments change. The defaults stay as they are: startVisible true, windowTop and windowLeft 10. Renaming startVisible would touch every reader for little gain, so I extend the comment instead. There is no behaviour to test here. What a test elsewhere should pin down is that a stored corner is restored as the frame's outer position. Whatever writes these fields back when the program closes still needs a look to confirm it stores that same corner.